The first recording after launch waits for FFmpeg's libraries to load. That load takes about 100 ms, and today nothing does it ahead of time. We want the libraries loaded in the background right after launch, so the first recording starts without the delay. The load must not slow the first window. It should happen only once that window has actually been painted, never before it is shown, and it must not block the GUI thread. The window start task's doc comment should say this too.

Today StartTask is an event filter on the main widget. On the first QEvent::Show it removes itself, calls PermissionService::shared().requestAllPermissions(), and deletes itself. Nothing loads FFmpeg early, so the first recording pays the roughly 100 ms load. The library load should go in this same start task, but it has to come after the first paint and not at Show. Show arrives before anything reaches the screen, and a load started then would compete with the first frame.

At Show the platform window exists, so I take windowHandle() and install the same filter on that QWindow. I wait for an Expose where isExposed() is true. From there I queue the preload with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after that exposure's paint is done. The load itself goes onto blockingPool() and calls preloadFfmpeg(). I watch the QWindow's Expose rather than the widget's Paint, because Expose is the event that says the window reached the screen. Since one filter now watches two objects, the Show branch must check isWidgetType(), so a Show delivered to the QWindow is not treated as the widget's. If windowHandle() is null, the task just deletes itself and skips the preload. In the normal path, deleteLater moves into preloadAfterFirstPaint. The AppDelegate header comment needs the new sentence.

The test should check with dlopen and RTLD_NOLOAD that the FFmpeg libraries are not resident before show, and still not after startWindowTask plus a wait. After show it should wait, with a generous timeout, until they are loaded, and confirm that a Paint event reached the widget. The permission assertions stay.